The "Movie Objects" panel shows only the Object Library tree and the Object Instances list. There is no way to browse a movie's vector assets (shapes, morph shapes, fonts, texts) or its frames. A third "Assets" tab is wanted that lists these. Selecting one of its items should open the matching view, as the other tabs already do.

Today CMovieObjectsPanel is a QTabWidget holding m_tree and m_instances. refill() fills both from the scan. onTreeSelection and onInstanceActivated turn a choice into the existing signal. Object Library items carry no kind of their own. Their view kind comes from their text through changeViewKind, which cannot work for assets whose labels don't hold those words. So the shared ObjectTreeItem gains a viewKind field, defaulting to viewkind::kNone. New kinds cover shape, morph shape, font, text and frame. A frame's id is its number among all frames. The viewKind default names viewkind::kNone, which is why ObjectTreeItem moves below the viewkind namespace.

In the panel I add an m_assets tree, an assetTree() accessor for tests and callers, and onAssetSelection. That handler reads the item's stored kind rather than parsing its text, then emits the same signal. refill() now fills three tabs, and the doc comments should say so. The empty-scan case still needs a look: it should not leave stale asset items behind. A test should check that selecting an asset item reports its stored kind and id.